Other parts of the calendar need to show a date's bare lunar day name, such as "初五", without the solar term or festival that a day's text would normally carry. The helper that produces it is private to the cycle-caption code, so it cannot be reused. It should be usable elsewhere so the naming stays consistent and is not copied.

Right now, lunarDayName sits in the anonymous namespace of the cycle-rule code. It takes std::abs of LunarCode(date), reduces it modulo 100 and passes the result to LunarNames::dayName. CycDayCaption uses it in the MonDay3 case and in the closing lunar-month fallback. Because of the anonymous namespace, no other translation unit can reach it. Other code would have to repeat the same arithmetic on LunarCode, and that could drift.

My plan is to move the function out of the anonymous namespace, give it external linkage, and declare it in the header beside CycDayCaption. I'm renaming it plainLunarDayName because the "plain" marks it as different from a full day text, which also shows solar terms and festivals. The header comment will say that too. The body stays exactly the same, and both call sites in CycDayCaption switch to the new name, so the captions don't change. The abs matters because LunarCode can probably be negative (perhaps for leap months), and the day number has to come out the same either way. A test should check that a known date gives the expected day name, for example one that should yield "初五", and that the MonDay3 caption is unchanged.